The printed listings now carry cross-reference data: which routine, method or type each identifier refers to. Readers have no printed document that gathers this. A reader wants a cross-reference document printed after the listings. It should look and sort like the index, with its own heading. Each listed routine, method and type should appear once, followed by every place that uses it, giving the document, page and line where the listings printed that place. In navigable output, an entry should lead to its declaration, each use should lead to its line, and uses should be able to link back to their entry.

Today the index listing fills rows_ in BeginJob from SortedIndexRows over model_.IndexEntries. It draws them with a kind, name, unit, optional line column and page. Each row is one parsed byte string, with name, kind, unit, page and line as views into it. The line column appears only when settings_.LineNo is 1. The title row always says "Index". Every row that starts with a letter can open a new letter heading. Navigation links each row's rectangle to row.text, which the unit listing also uses as the landing key for the heading it names. This renderer already has the layout, wrapping, letter headings and linking that a cross-reference document needs. So I reuse it rather than write a second renderer.

I add a mode. When IsCrossReference is set, BeginJob builds rows from the CrossLinks object it is given. If none is given, the rows are empty. The rows come from CrossReferenceRows, a free function that is easy to test alone. First I gather the uses of each declaration. A use whose declaration has declaredAt set counts toward that forward declaration's defining one, so the uses gather under a single entry. Entries are the declarations that CrossLinks::Listed accepts: not units, constants, variables or forward declarations. An entry's name gets its owner in parentheses when it has one. Its unit, page and line come from the target declaration's place. I look that place up in the rows the listings noted as printed. If no printed row exists, I fall back to the file's bare name and leave the page empty.

The row's views must point into its own text. So makeRow joins all the fields with a separator, with a unique key in front, and then points each view at its slice. The key in front matters. Entries with the same visible fields would otherwise have equal text, and deduplication or link keys would merge them. Each entry's key is EntryKey(d), and its link goes to TargetKey(d). For uses, the key is PlaceKey(file, line), and that key is also the link. This lets two uses on one line collapse into one row when I run std::unique on the text, after sorting them.

Sorting follows the index: RoutineOrderLess on names first, then the folded unit, unit, page and line as numbers, then kind. The text breaks any remaining ties, so the order is the same on every machine. The uses under each entry are sorted by the same key without the name, since they have none.

Rendering changes are small. ShowsLines() replaces every LineNo test, because a cross-reference without line numbers is useless. widestAskedFor_ caches on that result, not on the raw setting. Use rows have no name, so they must not start a letter heading; I make their first character empty. Rows with a place set anchor it at cursor.Y before drawing, so uses can jump back to their entry. The link prefers row.link and falls back to row.text, which keeps the plain index unchanged. The heading says "Cross-reference" in this mode.

Elsewhere, the unit listing has to report declaration places and link uses, and CrossLinks needs PlaceKey, EntryKey and TargetKey. A test should pin several things: the order; that forward declarations merge into their target; that two uses on one line give one row; the fallback when a row was never printed; that the views stay valid after a row is copied; and that the plain index output stays unchanged.